The About view's "model that stands still" test does not test a still model. It swaps the hop model for a text file, so the 3D view fails because the file cannot be read, not because the clip is missing. That path is a different failure. The test should use a real, readable hop model that has no animation. It should confirm the scene reports a missing animation, and that the placeholder and every action still work. The unreadable-file case should be covered in the scene's own tests.

Right now the second half of the Mascot3DView test copies every model except hop into a temporary directory. It then writes the text "not a model" where VostrelMascot-hop.glb should be, points the About mascot's search roots at that directory, and checks that the 3D view stays hidden while clicks still trigger a jump. The comment claims a text file "fails the same way" as a still model, but nothing checks which failure happened. If the loader handled a missing clip differently from a broken file, this test would never notice.

I want a genuine still model. I'll read the hop model from the ":/Mascot/" resource and parse it with tinygltf's LoadBinaryFromMemory. Then I clear model.animations and write it back as binary GLB into the temporary directory under the same name. The scene test already builds a still model with tinygltf, so this fits the project's approach and adds no new fixture file. Each tinygltf step gets an ASSERT, so a broken fixture stops the test early instead of looking like a pass. The directory is renamed from broken to still to match.

The test should pin down that scene().loadError() has kind missingAnimation before it checks that showsMascot3D() is false. That way the rest of the test exercises the placeholder after a missing-clip failure. This probably relies on loadError() being set once showAndSettle returns, which is worth a quick check. The text-file case must not be lost. In the scene test I'll write "not a model" in place of VostrelMascot-arrive.glb, load it, and expect Kind::unreadableModel with the name "VostrelMascot-arrive". The test file also needs tiny_gltf.h included.